The options dialog has two problems. First, when the saved link choice is FTDI bit-bang and the selected port cannot offer it, that radio button is shown checked but greyed out. The user cannot tell whether it is really the active choice, and moving off it is awkward. Second, none of the link choices or EEPROM checkboxes can be reached with the keyboard.

The stored FTDI choice should stay plainly selectable and changeable. Each of the five options should have its own Alt-key mnemonic, and no two should share a key.

Today `TOptionsDialog` enables `FtdiLink` only when `offer.Offered` is true. The constructor also restores `choice.Link`, so a stored `TLinkKind::BitBang` on a port that does not offer FTDI gives a radio button that is checked and disabled at once. That reads as neither chosen nor available. The existing test already requires the stored choice to stay checked, so that pressing OK without touching anything keeps it. I don't want to silently switch the selection to Default. Instead I widen the enable condition to `offer.Offered || choice.Link == TLinkKind::BitBang`. The user can then see it as a real choice and leave it on purpose. `FtdiHint` still carries `offer.Hint` beside it to explain the situation. I'll put a short comment on that line, because otherwise it looks like a loosened guard.

For the keyboard part, the five labels get an ampersand on distinct letters. The link buttons take D for Default, F for Fast, and B for bit-bang, since F is already used by Fast. The checkboxes take K for Keep and A for accept. Nothing else in the dialog should clash. I still need to check whether the OK/Cancel buttons carry mnemonics of their own. I'd also guess that any test comparing button text literally will need updating for the ampersands.

The tests should pin two things down. The stored-choice test should also assert `FtdiLink->isEnabled()` when the offer is false. A new test should collect the character after each label's `&`, lowercased, fail if any of the five labels lacks one, and require five distinct keys. That way a later relabel cannot quietly introduce a duplicate mnemonic.